Running two or more veltosim drives side by side is awkward today. A drive started with a serial link but no explicit control path takes a control socket named only by its address. A second simulator on the same address then fails to start because that socket is taken. The startup banner on stdout also names only the serial link. A caller starting a CAN-only drive has no ready line telling it where to connect. What is wanted is that each drive's default control socket follows its own serial link. If a default socket is already in use, the drive should still run, just without one. Every interface in use should be announced when the drive is ready.

Right now main picks the control path before it looks at the serial option. If --control is not given, it always falls back to CControlChannel::DefaultPath(o.address). The serial link is worked out later, with CPtyPort::DefaultLinkPath(o.address) standing in for an empty --serial. So two simulators with the same address clash on the control socket even when their serial links differ. Start in the simulator treats a failed Listen as fatal.

I'll resolve the serial link first and keep it in a local. When --control is absent and a serial link exists, the control socket becomes that link plus ".ctl". Otherwise it stays DefaultPath(address). Doing this before the --tell branch matters: --tell with --serial then reaches the same socket the serving simulator opened. I'm tying the socket to the link rather than adding another naming option because the link path already tells instances apart.

Whether the path was defaulted goes into SimOptions as controlOptional. The simulator then logs a warning and carries on when Listen fails on a default path, but still fails hard on an explicit --control. The stderr banner has to cope with an empty ControlPath() and print "none". That relies on the simulator probably reporting an empty path when it didn't listen, which still needs checking in CControlChannel.

For readiness, stdout gets the CAN spec on its own line after the serial link, one item per line. The test harness's SimProcess stops treating the first line as the ready signal. It merges the output channels, keeps the first line, and waits for the "veltosim: drive" banner. Tests should pin down three things. A serial-only run puts its socket at link + ".ctl". A second instance with a clashing default socket still serves. An explicit --control that is busy still exits with an error.